The keyboard shortcuts and remote run commands have no stated effect on a pulse run already under way, and they may not match what the matching buttons and menu items do. Pressing S or start pretest during a run does not make sure the pulses, and what the automatic gain learns against, take the new run's level. Key P mid-run is not clearly an adjustment that lets the run go on. Every key and command should act on a running run exactly as its button does, and a test should be able to check each one.

Today the key tables are plain pairs of a letter and a handler, with a flag for keys that fire pulses. Nothing in an entry says whether the key ends a run in progress, adjusts it, or leaves it alone. StartTest and StartPretest call BeginRun straight away, whatever is running. RunPretestPulse works out the pretest share of the amplitude inline from PretestLevelDb before it fires, and key P calls it directly both when idle and during a run. So what each key does to a running test is only implicit in its handler, and a check against the button behaviour can't be written.

The gap that matters most is the level. When someone switches from a pretest run to a full-level run, or the other way, with S or a start command, the run goes on under the new choice. I can't tell from here whether BeginRun by itself resets PulseLevelFactor for a run that is already going. I don't want to count on it. I want the change of run to go through AdjustRun as an explicit adjustment, so that the factor becomes the chosen run's share at once, and that is the share the gain learns against. Pulling the level formula out of RunPretestPulse into a function that takes the run gives one place that answers "what share does this run aim at". It gives 1 for anything other than the pretest, and AdjustRun, the key P path and the pretest-level item can all share it.

For key P I am adding a small wrapper. During a pulse run it goes through AdjustRun with a pretest-pulse change, and when idle it fires the lone pulse as before. That keeps the one declared road honest: while a run is under way, P is an adjustment and not a side door. I also need a look at whether the running run goes back to its own level after the pretest pulse. RunPretestPulse sets the factor to the pretest share, and the comment promises the run goes on "at its own level".

I could have kept the tables as they are and written the run handling into each handler. But the remote commands and the setup items are getting the same declarations of how they end or adjust a run. Putting a road in each table entry means one checker can walk every entry. So each key now names its road. Zoom, J and W need nothing. A ends the run with RunEnd::Abort. E uses the shared equalize road. P and S adjust with their kinds. Exposing the two tables through an accessor lets a test enumerate them without going through HandleKeyCommand.

Edge cases: S or P while idle must act as before, and AdjustRun only runs under PulseRun. E is marked as ending the run, but it also names the run it equalises for. Requesting it again while it waits must leave that going, and that sits with the shared road. A StartTest while equalising is not a pulse run, so it skips the adjustment.

The tests should pin down that every road in the key and remote tables, taken during a repetitive pretest run and during a full-level run, does what it declares. Starting the other run must leave PulseLevelFactor at that run's share. Key P during a run must fire one pulse without ending it. Key P while idle must still leave the drive at 0.